Deleting a trading partner runs each one-off parameterised DELETE through a three-step Stmt/bind/step sequence. The same boilerplate is repeated across the command handlers. I want these fire-and-forget statements written as a single call each, so the code is shorter and easier to review, with unchanged behaviour.

In deletePartner, each table listed in kOwned that has the owning column gets a DELETE keyed on the partner idx. A final DELETE then removes the BEIM_TRADEUNIT row. Each one builds a Stmt, binds idx at position 1 and calls step, and the result is ignored. The same pattern shows up in the user-group, permission, month-close and account-booking handlers. So this is a project-wide cleanup, not a local fix. Those handlers move to an exec(db, sql, args...) helper that binds the arguments in order and steps once. Some read-only probes move to a matching exists helper.

I'll use the variadic exec here rather than a local wrapper. One shared helper keeps binding order and types consistent everywhere. The step result was never checked before, so any error handling inside exec must not add new failure paths. I still need to confirm how exec handles step errors. The hasColumn skip and the return true stay exactly as they are. A test should delete a partner that has owned rows and check that those rows and the trade-unit row are gone.